The first song of a given audio format starts late. The first time a FLAC or WAV track plays, the output has to load that format's decoders right then, and the tune is heard behind the clock. This matters most for the radio, which has to be heard at the clock's song and second. The decoders for each format the library holds should be ready early, so that no first song of a format is late.

Today the follower drives the output through volume, load, seek, play, pause, stop and prepare. It never touches a format until a track of that format is loaded, so the first track of each format pays the decoder's start-up cost. I plan to give the follower a list of format samples, one file for each suffix in the library. After the first sound it follows, it asks the output once to warm those decoders. Warming after the first load, and not before it, keeps the first sound from waiting behind the warm-up. The list is posted to the sound context when the listener is first attached. Suffixes are compared in lower case, and a path whose last dot comes before a slash has no suffix. An empty list means no warm-up call is made.

The output interface needs a new virtual, and the test fake has to log it as "warm decoders" followed by the file names. The tests should pin down that the call comes once, right after "play" on the first sound, with one file per format. On the radio folder, one file of that format should be warmed.